When an export run fails partway, for instance when the history database pass errors out or the writer is abandoned, the export file is left half-written, with the previous send destroyed. A failed run should instead leave the earlier export file exactly as it was, and nothing lying beside it.

Today the line writer writes straight into the export path. A scratch file named by exporter::kFileAppoggio is used to strip the final line end. So a failure at the scratch file leaves a file holding every record plus a trailing "\r\n", and the old send is gone. The existing FailingFile test even records this, expecting the wide-range bytes followed by "\r\n". The cure is to write the export beside its target and give it the target's name only once it is whole. A failure or an abandoned writer then drops the aside file and leaves the original untouched. The archive copy is getting the same treatment, and that is why a shared PrivateFiles header appears.

In this test file I replace the scratch-file case. I first seed the export with "previous send". Then I block the aside location by creating a directory at exporter::stagingPath(exportPath), so writing aside cannot start. I expect the failure message to name exportPath, not the scratch file, and the export bytes to still read "previous send".